When a node has more than 65 535 outgoing arcs, as can happen in multigraphs, its degree wraps around in NODE-sized counts. The colouring bounds, LF and DSatur orderings, the backtracking limit and the listing layout then go wrong. Counts and bounds should stay correct, or at worst hold at the largest NODE value instead of wrapping.

Today OutDeg narrows HEAD[X+1]-HEAD[X] to NODE, and MaxOutDeg keeps its maximum in NODE as well. A node with more arcs than NODE can hold therefore reports a small, wrapped degree. The result feeds BS1, BS2, LFOrder, DSatur's tie-break, the jmax limit in Backtrack and the successors-per-line value in LayoutOf, so all of them can be silently wrong. SLOrder casts best_count to NODE in DI, and BS3 computes largest + 1 as a NODE, so both wrap too. I keep OutDeg and MaxOutDeg for existing callers. I add ARCNUM-width counterparts, and internal code uses those and does its arithmetic in int64_t.

Some results still have to be NODE entries, such as DI[] and the BS1 and BS3 bounds. For those I put a shared helper in the internal header that holds the value at the NODE maximum instead of casting it. A cap is better than raising an error: the bound stays usable and stays monotone. Tests should build a node with more than 65 535 parallel arcs, then check that BS1 and BS3 saturate, that DSatur starts at that node, and that LFOrder ranks it correctly.